The interval search treats every constraint row as exact, but a row only needs to hold within its tolerance. When contraction narrows a box against a linear row, it uses the row exactly. So it can drop parts of a box, or kill the whole box, that still hold points meeting the row within its allowed slack. This matters most for integer models, such as choose-one-of-several binaries under a capacity. There, rounded points that meet the rows within tolerance must not be thrown away. Contraction, and the checks on whether a row is feasible, should respect each row's slack. An exact row should behave as it does today.

Today `Ia_contractLinear` starts its running sum `whole` from `base` and adds each slope times the box's offset from the midpoint. It then narrows each component so that the row stays at or below 0, or equal to 0 for an equality. `Ia_rowFeasible` works the same way. An equality needs the value to contain 0 exactly, and an inequality dies once `value.lo > 0`. No tolerance appears anywhere, so a row that is meant to hold within some slack is contracted as if it were exact. That loses boxes the search should keep, especially once integer components are rounded to whole numbers.

I want the tolerance built into the contraction itself rather than applied at each caller. I add a `slack` argument and begin `whole` from `base` plus an interval. For an equality the interval is [-slack, slack]: base + t = 0 with t anywhere in that range. For an inequality it is [-slack, -slack], which shifts the row to base - slack <= 0. The rest of the narrowing then works unchanged. The callers in the interval and affine contraction pass the row's own slack. The Hessian rows in the closing step are stationarity conditions with no tolerance, so they pass 0.0. With slack 0 the added interval is {-0, 0}, so exact rows behave exactly as before.

`Ia_rowFeasible` takes the same view. An equality is feasible unless `value.lo > slack` or `value.hi < -slack`, and an inequality dies only when `value.lo > slack`. The proven flag still needs `value.hi <= 0`, so slack never marks a row as proven. In constraint propagation, a component that goes empty should kill the box only for an exact row. For a row with slack I restore the box from before that row's pass. The pass loop also rounds integer components after each row and drops the box if nothing whole is left.

The test should keep the five existing cases, now with slack 0, and pin down what slack does on [0, 2]^2:
- x + 2y <= 2 within 1 lets y reach 1.5.
- x + y = 4.5 within 0.5 forces both components to 2.
- x - y = 2.5 within 0.5 gives x = 2 and y = 0.
- x + y = 4.5 within 0.25 is dead, since the largest value x + y can reach is 4.